Write operations fail on PostgreSQL before they do any work. Starting or committing a write transaction throws an error there, while the same code runs fine on SQLite. Transactions should begin and commit on both backends so writes can proceed, and SQLite should keep its existing immediate-lock behaviour.

Right now beginWrite and commitWrite each build a QSqlQuery, call prepare() with the statement ("BEGIN IMMEDIATE" on SQLite, plain "BEGIN" otherwise, or "COMMIT"), and hand it to execOrThrow. On PostgreSQL the Qt driver turns prepare() into a server-side PREPARE, and PostgreSQL does not accept transaction-control statements there. So the write path throws before it does anything. SQLite accepts them prepared, which is why the bug only appears on PostgreSQL.

The fix is to run these statements unprepared, through QSqlQuery::exec(QString). I'll add an overload of execOrThrow that takes the database and the statement text, so errors still become std::runtime_error the same way, and both helpers get shorter. I won't switch to QSqlDatabase::transaction()/commit(), because that would lose SQLite's BEGIN IMMEDIATE, which makes the wait for a held database happen at the start and not halfway through. rollbackWrite probably has the same prepared pattern and needs a look, since on PostgreSQL an error path there would also throw or hide the original failure. A test should run a full begin/commit, and ideally a rollback, against PostgreSQL, and also check that SQLite still takes the immediate lock.